The download batches now run on the main thread, and the advisor is only ever called from the event loop. The test recorder still carries thread-safety machinery it no longer needs: a mutex and an atomic stop flag. That machinery should go, so the test helper stays simple and matches how the batches actually run.

DownloadRecorder implements DownloadManagerAdvisor for the tests. Today it guards every callback and every reader with a mutable QMutex, and it keeps stopRequested as a std::atomic<bool>. That made sense when batch threads called the advisor from another thread. Now the batch lives on the caller's thread and reaches the advisor through queued calls: poll(), a queued operationFinished, and the first report invoked through the event loop. No method runs concurrently any more. The lock and the atomic only suggest threading that no longer exists. BrowserController drops its atomics and mutex for the same reason.

I make stopRequested a plain bool and let shallCancel() return it directly. I delete m_mutex, together with the QMutex and atomic includes in the header. In the source file I drop every QMutexLocker and its include. I keep the thread-recording fields such as progressThreads, cancelThread and completionThread. The tests should use them to pin down that progress, handed downloads, cancel and completion all arrive on the test's own thread. They should also check that setting stopRequested from the test still leads to exactly one cancel.